The session log's failure messages are English text built inline, with the file path and system error pasted in. Elsewhere in the project, journal, lock, repair and clip failures are moving to structured diagnostics with codes and named fields. The session log should follow suit, so that open and write failures can be identified by code, localized, and tested without matching on English wording.

TSessionLog throws EInOutError in four places, and each one formats an English sentence on the spot. open() reports a failed fopen using the path and strerror(errno). writeLine() reports a missing file with a bare "The log is not open", and reports a failed fwrite or fflush with the path and strerror. close() reports a failed fclose using the same "Cannot write" wording as the write failure. I'll switch these to the TDiagnostic form the journal and clip writers are adopting. I'll add SessionLogOpenFailed and SessionLogWriteFailed codes, and each diagnostic will carry "file" and, where errno means something, "detail". If I kept strings and only translated them, every caller would still be stuck parsing text.

When the log isn't open, there's no errno worth reporting. So writeLine() will raise SessionLogWriteFailed with only "file". That matches TStationJournal::write. Note that path_ may be empty or stale at that point. close() will reuse the write code, since a failing fclose means buffered data was lost. Whatever formats diagnostics probably still needs message templates for the two new codes, and I still need to check that. Tests should pin down that opening a directory or a nonexistent path gives SessionLogOpenFailed with the right file, and that writeLine() before open() gives SessionLogWriteFailed with no detail field.